When the Windows Inno Setup compiler runs through the helper under Wine fails to start, the error always ends with advice to choose a different compiler folder. That advice is only right when the folder's library is at fault. When Wine or the helper is the problem, it misleads. Only failures that another folder would fix should carry that advice. Separately, a first start that prepares a new Wine prefix, or an x86 start through qemu, takes minutes. It needs a longer start wait so it is not cut off as a failure.

Today TBridgedCompilerLibrary::Start returns null with AError set for every kind of failure: Wine missing, the helper crashing, or the helper replying kFail because it could not load or use the library. The caller cannot tell these apart. It appends the how-to-fix text unless a cancel was requested. I want Start to report the one case where the library itself was refused. I'll add an optional bool out-parameter, defaulted to nullptr in the header so other callers keep compiling. It is set to true only on the kFail reply, since that is the helper saying the library is unusable. The caller, StartBridge, already knows one more folder-caused case, a file that is not an x86 or x64 PE, and it can set the same flag itself. LoadCompilerLibrary then adds howToFix only when the flag is set. A cancel leaves the flag false, so a cancelled start drops the advice the same way the old cancel check did.

Start already decides whether the prefix is new by checking for system.reg, and it uses that to warn about the slow first start. StartBridge now needs the same test to pick a longer StartTimeoutMs. I'll pull the check out into WinePrefixIsPrepared next to FindWineProgram and X86RunsUnderQemu, and Start's report will call it too, so both places agree. The qemu case gets the longest timeout and is checked first. An unprepared prefix gets a shorter, still generous one. Abort still ends the wait through CancelRequested.

Tests should check three things: a kFail reply sets the flag, a Wine or helper failure leaves it unset, and the how-to-fix text appears only when the flag is set.